When Tramelo opens another dossier, the preference that says which dossier to reopen at the next start changes only in memory. If the program then ends abruptly, through a crash or a power cut, the next start reopens the dossier that was open before, not the last one. It should not matter how the dossier was opened (the example dossier, a new dossier, from the desktop, from the file manager) or whether files are kept on the local disk or in a cloud folder. Closing the dossier should likewise leave nothing to reopen, and that too should be on disk at once.

The shell stores the dossier to reopen under the "fichierPath" preference in the settings store. Several routes lead to a newly open dossier: creating the example through the assistant, `didCreateNewFile` for a new dossier, `Controller::openFile` for a file opened from the desktop, and the files tab's `openFile` for the file manager. The "Fichiers_RootPath" preference also changes where dossiers live, 0 for the local disk and 1 for a cloud folder. My guess is that the value is set in the in-memory QSettings and reaches the file only when Qt syncs later or when the program quits. Some routes or one kind of storage may also not write it the same way as the others. I still need to check each route in the controller to see where the write happens and whether a sync follows it.

The failure is a loss of state after an abrupt end. Reading the value back through `settings::store()` in the same process would hide it, because QSettings returns its cached value. So the check has to read what a new process would read. I plan to copy the store's file to a scratch name in the test's documents folder and open that copy with a fresh QSettings in IniFormat. If there is no file at all, the helper returns a sentinel text so the comparison fails with a clear message rather than matching an empty path by chance.

I want one test that loops over the routes rather than one test per route, because the promise is the same everywhere. The cases are: the example on the local disk and in a cloud folder, then new, desktop and file manager in a cloud folder. The example is the route where the storage choice most plausibly changes the code path, which is why it runs with both settings. Each case starts clean. It clears the store, removes any Exemple.tm4 or Nouveau.tm4 left by an earlier case, marks the first dossier to be reopened, writes the storage choice and syncs, then starts the shell. It first asserts that the shell really opened the first dossier. Then it opens the other one and asserts that the open file changed before comparing the disk with `shell.file()`. Both sides use canonical paths, since `file()` is compared with `canonicalFilePath()`. A `SCOPED_TRACE` names the route and the storage so a failure points at the case.

Closing matters too. After `fileWillClose` the value on disk must be an empty string, or an abrupt end right after closing would reopen a dossier the user had closed. Finally, `controller.reset()` tears the shell down so the next case starts fresh.

For the example route the test drives the assistant directly. It calls `menuNewFile`, chooses the sample, sets the folder to the test's documents folder and the name to "Exemple", and turns off the backup switch so no backup prompt interferes. For the new dossier it fills a `DescriptionNouveauFichier` with a job, the date rights open, a civility and the next screen. The test file then needs the FilesViewController header for `filesTab()->openFile`, plus QSettings.

On the production side, the fix belongs where the controller records the open dossier and where it clears it on close. The write should be followed by a sync on every route instead of waiting for quit. I need to check that every route goes through that single place. If one of them writes the preference by itself, it needs the same treatment, including the cloud-folder route.